The LCD page's two line editors do not show what the LCD will show. They use Arial 14, so a full sixteen-character line of wide letters like "W" does not fit the box, and only part of the line is visible. Text with characters outside the LCD's character set, such as "é", is sent anyway, and the display shows some other glyph. Each line should fit its box in full at a still-legible size. Text the LCD cannot show should be refused before anything goes out, with the reason given in the info line and a warning.

Today MakeEdit gives each QLineEdit Arial at 14 points with no text margins, and it caps the length at lcd::LINE_CHARS. Arial is proportional, so sixteen "W"s run far past the box. By the comment I want to write, only eleven of them show. The LCD's cells are all one width, so the editor should use a fixed-pitch face too. I plan Courier New, marked fixed pitch, starting at PointFont's 14-point size. Then I shrink its pixel size one step at a time until a full line of "W" fits TFormLCD::TextRoom for the edit's width, and stop at 8 pixels. I keep 14 points as the ceiling because the box was drawn for it. I measure against "W" instead of an average width because the widest glyph is the one that overflows. The room depends on the frame, the edit's built-in margin and a new TEXT_MARGIN, so I set that margin on the edit before I measure. That keeps the sum the font loop uses equal to the space the editor really has. The edit's geometry is set first, so width() is valid when the font is picked.

For the characters, ButtonSetClick passes the raw strings to lcd::LcdBytes, and that maps unknown characters to something else. I read both lines once into line0 and line1 and ask lcd::UnshowableText for a reason. If there is one, I show it in red in the info line, raise a Warning through ui::ShowMessage, and return before the hourglass cursor and EnableSet(false). The Set button is not disabled before that return, so it stays enabled. Doing the check here, not by silently dropping characters, matches the RS232 page. That page gets the same refuse-rather-than-substitute rule with rs232::UnsendableText, and there too the send button is re-enabled from LinkOpen() after RaiseLinkFailure.

I also move EnableSet(LinkOpen()) after RaiseLinkFailure. Raising a link failure probably closes the link, and Set should not light up again on a link that has just died. The header gains an EnableControls override that forwards to EnableSet, so the base class can switch Set off as well.

The tests should pin these points down. For both edits, the advance of LINE_CHARS "W"s must be within TextRoom, and the pixel size must stay at least 14. Typing "Café" into line 2 and clicking Set must leave the LCD lines unchanged. It must produce exactly one Warning whose text names line 2, character 4 and the "é". The same text must appear in red in the info line, and Set must remain enabled.